When the server shuts down while a synchronisation download queued by a folder server is still running, that download can outlive the log, the address cache and the zlib streams it uses. The download should be stopped and joined before those go, so that the server still ends cleanly.

Right now RunServer clears gQxClients right after bus.Withdraw(), on the grounds that the folder lists bind shared gateway sessions and must go while the log exists. Nothing stops the downloads that folder servers queue for synchronisation. A download waiting on a peer that never sends its file keeps running past the end of RunServer. It then reaches the QxUtils finalization and the teardown of the log, the address cache and the zlib streams while it still uses them. Its look-ups of owners also bind those shared gateway sessions, so clearing gQxClients first would pull the sessions out from under it.

So in RunQxServer, once RunServer returns and the services have stopped, I call gQxDownloadManager.Shutdown(). I bracket it with level-8 QxDownloadPool.finalization ENTER/LEAVE lines. Only after that do I clear gQxClients, and then the QxUtils finalization runs last. I am moving the Clear out of RunServer rather than calling Shutdown inside it, because I want the order to read plainly in one place. I still need to check that Shutdown both stops the downloads and joins them.

A process test should upload a file through a fake gateway that never sends it. It should then end the server and check that it exits with 0 and that the transport log still ends with the QxUtils finalization LEAVE.